The off-screen picture surface for charts misbehaves when it gets unusual input. A scale with an infinite or NaN bound is accepted, and any later drawing through it goes wrong. Drawing operations whose coordinates are not finite numbers get queued and passed to the painter. Printed text is decoded as Latin-1, so titles and labels with other characters come out garbled. Lines and points are antialiased, which looks blurred next to the crisp pixels a classic picture box shows. Single-pixel points can land on the wrong pixel. The surface should reject bad scales, skip non-finite drawing, show text correctly and draw crisp, pixel-exact output.

Today ImageDrawingSurface::setScale only rejects a scale where left equals right or top equals bottom. An infinite or NaN bound gets through, and then map() spreads that value into every later coordinate. add() queues whatever op it receives, so a line or point built from NaN values still reaches render(), and QPainter's output for such values is not something I want to rely on. print() builds its QString with fromLatin1, and that breaks non-Latin-1 text. render() turns on antialiasing, and the one-pixel point case fills a QRectF at the fractional mapped position, which antialiasing smears across neighbouring pixels.

For the scale, I throw the existing "Invalid scale" chart error whenever any of the four bounds is not finite. That is the same error a degenerate scale already raises, so callers see one failure mode. For ops, I return early in add() when any of a, b, c or d is non-finite. The user-facing rule is that coordinates which are not numbers draw nothing. That fits better than throwing, because a stray NaN in the data should not abort a whole redraw. Text ops pass 0 for c and d, so only their cx_ and cy_ position is checked.

The text fix is to use the shared toQt helper from qt_text.h, which the chart painter is also switching to in place of its local latin1 helper. Both paths then decode strings the same way. Antialiasing goes off so output matches a picture box. With it off, the single pixel should be an integer QRect at floor of the mapped x and y. Rounding or implicit truncation would shift negative or half-pixel positions. Wider points still use drawEllipse with radius width/2.

Tests should pin down these points. setScale throws for an infinity or a NaN in any of the four positions. A line or point with a NaN coordinate leaves the image untouched. A 1-width point at a fractional position sets exactly the floored pixel and no neighbours. A non-ASCII string printed through print() renders as the intended characters, which I would check by comparing against toQt of the same input. The pen advance after print() still depends on the font height and scale. I have not changed that, but it is worth confirming it still holds.